The test helper that plays a phone talking to the server can only send a request and then block until the answer arrives. Because of that, the test about two phones changing the same bill line really sends one form, waits, and only then sends the other. It never checks what happens when both edits are in flight at once, which is the case the conflict check exists for. I want tests to be able to send from several phones before reading any answer. Existing callers of get and post must keep working unchanged.

Today the helper's private send builds the request, hands it to m_net, and then does everything else itself. It spins a QEventLoop until finished or a 30000 ms single-shot timer fires. It reads status, body, Location and Set-Cookie, and schedules deleteLater. It picks the form token out of the body with the regex and keeps the non-empty body in m_last. post appends the token field, percent-encodes the fields and calls send, so every request is strictly sequential. In the two-phone bill test, m_phone's post has finished and committed 905/2025 before second's post even leaves. The 409 it gets is the plain stale-form case, never a real race.

The fix is to split send at the point where the reply exists. One part, start, builds and dispatches the request, attaches the ssl-error handler and returns the QNetworkReply. The other part, finish, waits if needed and turns the reply into an Answer. send becomes finish(start(...)), so get keeps its behaviour. post does the same through a public startPost that does the field and token encoding. post then takes its list by const reference, and startPost takes a copy because it appends the token. Splitting inside the helper seems better than having the test open its own QNetworkAccessManager. That would mean duplicating the cookie handling, the certificate acceptance and the token bookkeeping the helper already owns.

finish needs care about edge cases. By the time the first reply is finished, the second may already be done. Connecting to finished then would never fire and would burn the whole 30 s timeout, so finish only enters the loop when reply->isFinished() is false. Token and m_last updates move into finish. They happen when the answer is read, not when it is sent, which is fine because each phone has its own helper and formToken. Each reply still has to be finished for deleteLater to run. A reply the caller never finishes would just sit there.

The bill test then sends both forms with startPost and finishes both before comparing. The server may order them either way, so the test must accept one 303 and one 409 in either order. The failure message should print both codes. The stored 现量宽 and 现量高 must both match the winner, 905/2025 or 915/2035, which shows the update was applied whole and not mixed. Other callers of post look unaffected, since the signature change only tightens the parameter to a const reference. I should still check that nothing passes a temporary in a way that now behaves differently.

The test should pin down three things. Exactly one of two concurrent edits to the same line succeeds. The loser gets 409 and not some other error or a hang. The surviving values both come from the same submission.